Running the same Access-style query many times with different literal values means translating and executing it once per value set, which is slow for bulk work. I want one translated query that handles a whole batch of literal sets at once and returns each set's rows in batch order, tagged with their position in the batch.

Today translate_access_query turns one query text into one TranslatedQuery, with the literals baked in, and query_shape gives the token shape of a text, throwing AppError 3075 when it cannot be tokenised. Callers with many value sets for one query shape have no choice but to translate and run it repeatedly. Substituting values into the text on each call would keep that cost. Instead, I want the literals to come from a table: one row per batch entry, with a position column and one column per literal. Then one query joined against that table answers the whole batch.

So the header needs a named batch table sized by the literal count, the position column name, and a name for literal k counted from 1. I also need a translate_access_batch that fails exactly where translate_access_query fails. Results put the batch position first and keep batch order. Tests should check that each position's rows match what the single-query translation gives for that row's literals. They should also cover a batch row that returns no rows and a query with a repeated literal value.